Sorting a long column is slower than it should be. Reading the cells to rank them spends most of its time waiting on memory rather than computing, and a long column is read on a single core. I want ascending sorts of long columns to get faster without any change to the resulting order. Empty cells still come first, then numbers by value, then texts in Traditional Chinese (Taiwan) collation with case ignored. Equal cells keep their original relative order. Correctness matters more than speed, so the mixed, long case needs a test of its own.

Today `GridModel::columnRanks` walks the column once. For each row it reads the stored bytes, decodes them, tries them as a number, and otherwise looks the text up in an open-addressing table of plain ints. Each probe compares rows' bytes directly. Every row's cells sit behind their own allocation, so the loop mostly stalls on memory. On a big column the probes compare bytes even when the texts clearly differ.

My plan is to split the work. A first pass records each cell's kind (empty, number or text) and a hash for texts. It fetches rows a few ahead with a prefetch hint built from the row's cell address. For n at or above 20000, and when more than one hardware thread exists, it runs the two halves on two threads. The second half's numbers go into their own vector and are appended after the first half's. That keeps `numbers` in row order, as a single pass would, which matters for equal values keeping their order. A second pass then builds the distinct-text table. Its slots carry part of the hash, so bytes are compared only when the tags agree. I prefer this to parallelising the sort itself, because the cost is in reading, not comparing.

The test has to reach the two-core path and check the whole order, not just neighbours. I use 30000 rows from a fixed seed. They mix empty cells, quarter-step numbers that repeat (ties), and words with a numeric suffix. The words include Chinese, "abc" and "ABC", which are equal under a case-insensitive collator and so test stability. They also include "02-2345-6789", which should stay text. The expected order is computed with `std::stable_sort` over indices, which needs `<numeric>` for `std::iota`. I compare the stored index column row by row, skipping row 0. My reference uses `toDouble`, so I still need to check that the grid's own number reading agrees with it on these cells.